Our data-file readers need more than they get today. Model identifiers in the files are often written as signed 32-bit numbers, and there is no way to read them as the unsigned values they stand for. Auto-service station files must also be written back with numbers like "12.50" that come out the same on every platform and under any locale, even one with a decimal comma. Bad fields should still just mean the line is skipped.

The header today offers parse_int_field and parse_float_field. They skip leading white space and an optional '+' through number_start, then run from_chars straight into an int32_t or a float, and refuse infinities and NaN. Nothing reads an unsigned identifier, and nothing writes numbers, so writing the station file has no helper. I'll rename the readers int_field and float_field and update the route-point reader that calls them. While I'm in that reader, line_position reads fields[0] before it checks the field count, so it should check for fewer than two fields first. I'll also add unsigned_field. Both integer readers will parse into int64_t through one shared helper and then check the range. int_field keeps the int32 bounds. unsigned_field accepts anything from INT32_MIN up to UINT32_MAX, so a signed 32-bit value is taken as its bit pattern. float_field will parse a double, check that it is finite, refuse anything beyond FLT_MAX, and then narrow it. from_chars ignores the locale, which strtod does not.

For writing I'll use to_chars in fixed format, not printf or a stream, since both of those follow the locale. The buffer must hold 309 integer digits plus the decimals, and on an error the result falls back to "0". In number_start a '+' followed by another '+' should no longer be skipped, which probably keeps the prefix parsers in line with atoi. Tests should pin down these cases: "-1" read as 0xFFFFFFFF, 4294967296 refused, 2147483648 refused by int_field, "1e39" refused, and "410.00" read as the integer 410. For writing, fixed output under a comma locale, 13 at zero decimals and 12.5 at two.